The tests ask for an enumeration value by calling Info with query 4352 and casting the name's text to a word pointer, and each test file repeats this cast. The tests should ask by name through the library wrapper in one way. Also, the Dalmira icon test should compare against the icon file itself, found from the tests directory.

In the Dalmira info fixture, value() calls lib_.Info(4352, 0, 0, …) and passes the name by casting away const and reinterpreting the char pointer as uintptr_t*. The same cast appears in the every-applet test, in the concurrency test and in the Arventa test. The wrapper is getting an enumerationValue(name) member that holds this cast and explains it once: this query passes the name itself where other queries take the address of a word. So I switch value() to lib_.enumerationValue(name) and keep its behaviour. I choose this over a free helper in each file so that the odd calling form lives only in AppletLibrary.

The icon check compares against fileBytes(DALMIRA_ICON). I am replacing that with a path built from VELM_TESTS_DIR plus "/../applets/dalmira/Dalmira.png". The compile definition is probably going away or is no longer set for this target, which is worth confirming in the build files. The assertion still uses indices 3 and 7 and still expects byte-for-byte equality, so the test still checks that the icon comes back the same whatever indices are passed.